Layout boxes and text runs are too big: a page has one of each per word, and today a box needs 128 bytes and a text run 144, because every box stores its full ink-overflow rectangle and a 32-bit layout generation. Boxes should fit in 112 bytes and text runs in 128. Painting and hit testing must still read exactly the ink they read now, after layout, after a restyle without layout, and after a relayout.

Today every box carries a four-float ink rectangle and a full 32-bit LaidOutGeneration. Most boxes don't need the stored rectangle, because their ink is their own border box, text rectangle or single inline fragment, grown only by the rounding of text. Those boxes can work their ink out again when painting or hit testing reads it. The boxes whose ink is not their own are different: a child reaches past them, they have an outline, or their ink can't be bounded because a fixed box is inside. I plan to keep their ink in the rare-members block, which already exists for boxes like a positioned box's holder. That frees the rectangle from every box. The generation shrinks to 30 bits, counted modulo kGenerations, and the other 2 bits record where the ink is read from. One catch: a box left unlaid for exactly kGenerations layouts would pass for laid out. I accept that and say so in the comment. Both the comparison in LaidOutInThisLayout and the assignment in LayoutHere have to use the modulo.

In this test, the table of rare holders changes meaning. The ink of an absolute box, a float or a scrolling box's content reaches past the boxes they lie in, so body, and p for the absolute case, now hold rare blocks. I'm adding cases for a child overflowing a zero-height box, an outline, and a fixed box, and each of these expects "html body" plus the box. A paint-area test should compare every box's ink bit-for-bit against a page built with the caches off, and it should confirm that every ink source gets exercised.